The notices this file builds for unrecognised or stale entries in the [itemsmith] section of the settings file are put together in the system code page. Every other message is moving to UTF-8, so these notices are the odd ones out. Mixing the two encodings in one message garbles the Chinese text, and keeping every fixed wording converted to the code page adds work. I want these notices produced as UTF-8 from start to finish, with the same wording as today. Any value read from the file that they quote should still display correctly.

Right now `Unknown` builds its notice from two phrases, "配置 [itemsmith] 节的 " and " 无法识别，未载入：". It converts each phrase once with `Utf8ToCodePage` into a static `CodePageText`, then joins them with the key, an "=", the raw value and the `kept` text. `ParseFormChoices` does the same for its five "…保持当前选择" phrases, and `ParseListChoice` passes `kept` on as a `CodePageText`. So the whole notice lives in the code page, and the bytes read from the file are appended as they are.

Other message builders are switching their return type to `Utf8Text`, for example `QuoteFileText`, `Where`, `WhatToDo` and `ForCommandLine`. Leaving this file in the code page would mix encodings once these notices reach the same sinks. The simplest fix is to write the literals directly as UTF-8 `Utf8Text` and change the types of `kept` and the return value to match. The one piece that really arrives in the code page is `value`, the text read from the settings file, so it goes through `CodePageToUtf8` where it is joined in. I could keep the code-page strings and convert the finished message once at the end, but that only pushes the mixing to the edge, and the rest of the code is clearly heading the other way. The key is probably ASCII, since it comes from the `kKeyCaptions` table, so I append it unchanged.

Whatever consumes `updates` and these notices still needs a look. Anywhere that still treats them as `CodePageText` or converts them again would now get the encoding wrong. A test should feed in an unrecognised key whose value contains non-ASCII code-page bytes. It should check that the notice comes out as valid UTF-8, with the opening and closing phrases exactly as written and the value shown correctly. A second case should cover a stored subtype that the list lacks, so that the "子类型保持当前选择" text comes through intact.